The run report's reader hardcodes the receiver log names "Brimvale.log" and "Brimvale.log.1", and several other simulator files do the same. If the plug-in's log names ever change, the report silently shows no log. The report should take these names from the same place the plug-in uses.

WriteRunReport reads the current and the older log part from the output folder using string literals. It checks for "Brimvale.log.1" with fs::is_regular_file. When that file exists, it lists both parts in log.files, sets rotated_away if record.log_bytes() is larger than their combined size, and puts the older text before the current text. The plug-in already defines LOG_FILE_NAME and LOG_OLD_FILE_NAME. Those macros are moving out of the display header into host/folders.h, where the folder macros used by the other simulator pieces also live, so the simulator can share them without pulling in display code.

The fix is to use the macros in all five places in this function, so the existence check, the reads and the listed names cannot drift apart. This file probably needs to include host/folders.h; I still have to check which header brings it in here. The rotation logic itself stays the same. A test should write both log parts into a folder and confirm that the report lists both names in order. It should also check that rotated_away becomes true only when log_bytes exceeds their combined size.